When the data folder sits on a read-only file system, such as a backup medium or a read-only mount, the program refuses to start: it reports that the folder cannot be made private to its owner, and that message gives no reason. The wanted behaviour is that it opens the database there for reading. It should warn once that changes cannot be saved, explain that the disk or mount is read-only and must be copied somewhere writable, and create nothing in that folder.

Separately, the Pictures folder should be readable only by its owner, as the data folder and Reports are.

In startProgram, the first call on the folder is data::makePrivateFolder(folder). That function currently asks QFile::setPermissions for owner-only access. If the call fails and the folder belongs to the effective user, it returns a failure. On a read-only mount the mode change fails even though the user owns the folder, so the start ends with a critical message. Even if that check passed, the start would still try to move an earlier database into the folder, run mkpath for Pictures, and make Reports. None of that can work on a read-only file system.

My plan is for makePrivateFolder to call chmod directly so the errno is available. EROFS becomes a distinct, non-failing outcome, reported back through an optional bool out-parameter. Any other refusal on a folder the user owns still fails, but the message now includes strerror, so the user learns why. In startProgram, when the folder is read-only, I skip the move, Pictures and Reports, and go straight to openDatabase.

The database's writeProblem() still triggers the existing "can be read, but changes cannot be saved" message. When the folder is read-only, I replace its reason with one that names the folder and the read-only mount. That keeps it to a single dialog rather than adding a second one.

While I'm in this code, I'll create Pictures through makePrivateFolder instead of a plain mkpath. That way it gets mode 0700 whether it is new or was left open by an earlier start. This relies on folder ending in a separator, which the folder + DatabaseFileName path already assumes.

Tests should mount a small file system, copy the database onto it, give the folder mode 0755, then make the mount read-only. The start should then return a menu with a filled log-on list and exactly one Exclamation message with the exact text, and the folder should contain only the database file. Another test should show that Pictures ends up owner-only in both the missing case and the left-open case. A third should show that an EPERM refusal gives the strerror text and leaves the read-only flag false.